Every user lookup through the ADO authentication module does work it does not need to. Each run builds a fresh recordset object through COM and throws it away at the end. Each call to a target also takes a shared lock just to be admitted, even while the database is answering normally. Under load this adds cost per request and serializes the worker instances. Lookups should return the same results as today, including for null values, lost connections and failed statements, but without the per-lookup object creation and without all instances queuing on one lock when the target is healthy.

Today run_single_value_query creates a new ado::Recordset from the factory on every run of its loop. If creation throws, it deliberately goes on with a null pointer so that the later use raises E_POINTER and is classified like any other statement error. The unique_ptr going out of scope is what cleans up after a failure. On the lost-connection path, recordset.reset() ends the result before the connection is given up. After the later close attempt it is reset again. TryTarget admits the call through target.health().Admit and records the outcome with Finish. Both currently go through the health object's lock.

I plan to keep one recordset per AdoAuth instance as a member, recordset_, create it lazily at the first lookup, and open and close it for each query. If creation fails, the member stays null and the next run or lookup tries again. The null case still turns into E_POINTER, so the classification is unchanged. I considered pooling recordsets or creating them per connection. The module already runs one AdoAuth per worker with its statements prepared per target, so a single member object is the simplest option.

Reuse moves the cleanup burden. Before, a failed path could simply drop the object, and destruction closed whatever was open. Now an open recordset would still be open at the next Open. I need a small helper that closes the recordset only when it is non-null and its State() is not kStateClosed. Two paths need it. The first is the null_is_empty DISP_E_TYPEMISMATCH path, which returns an empty value after Collect failed with the recordset still open. The second is the first-run lost-connection path, where the close replaces the reset so the result still ends before target.GiveUp(). The later failure path already tries Close and logs "recordset close fail", so there I only drop the reset. On success, I assign Collect(0).ToText() straight into the value and then Close, instead of going through a temporary Variant and a moved string.

The second half of the work is admission. The health object now hands each instance a slot from Attach and takes it back in Detach. While the target is up and the next hung check is not yet due, Admit only stamps the slot with the start time and takes no lock. Finish also gets the slot so it can clear it. So TryTarget has to pass target.slot() to both Admit and Finish. KeptConnection probably needs to obtain that slot where it attaches to the health object and return it where it detaches. I still need to check that wiring, and also any other callers of Admit and Finish.

Some edge cases need care. The hung check in the health object now scans the slots and treats a zero start time as free. It also counts the calling instance as free when comparing against users_, so a slot that is never cleared would look like a stuck call. Every Admit that returns kTry or kProbe therefore has to reach Finish with the same slot, and TryTarget must keep the refuse path returning before any query. The recordset also must not be left open when the loop goes round for its second run after GiveUp.

For tests, the health tests need to carry a slot per pending call, which they already do through a small Pending wrapper. On the module side, I want a lookup that hits a null value with null_is_empty followed by a normal lookup that still succeeds on the same recordset. I also want a lost connection on the first run that retries and succeeds, and a failed recordset creation that yields a failure once and then works on the next lookup. A check that the factory is asked for a recordset only once across many successful lookups would pin down the reuse itself.